On a monitor whose DPI differs from the system's, a per-monitor aware window draws its text in the system message font at the size the system gives it, which is meant for the system DPI. The text then comes out too small or too large. Text should instead appear at the right size for the DPI the window is actually drawn at.

Today the header offers WindowDpi, SystemDpi and a ScaleForDpi that scales from a 96 DPI base. SPI_GETNONCLIENTMETRICS gives the message font for the system DPI, not for 96. So scaling its height with ScaleForDpi would be wrong whenever the system DPI is not 96. The right ratio is the target DPI over SystemDpi(). I want one helper that reads the metrics, copies lfMessageFont and rescales lfHeight with MulDiv by dpi over SystemDpi(). MulDiv keeps the sign, so the usual negative character-height stays negative. When dpi equals the system DPI, the height comes back unchanged. I am probably not using a per-DPI system call because, as the header notes, only newer systems have some DPI features.

If SystemParametersInfoW fails, the helper returns false and does not write to the caller's font, so callers must check the result. The header drops kBaseDpi and ScaleForDpi and includes "ui/DpiScale.h" instead, which probably provides the scaling now. Callers that create the dialog font, and their WM_DPICHANGED handling, still need a look so they rebuild the font from the new DPI. A test should check three things: the height is unchanged at the system DPI, it roughly doubles at twice the system DPI, and its sign is kept.